The `rd` command refuses any encoded file given as an encode, such as an .mkv, with an "encoded video" message, before it looks at the file at all. It should attempt to read such inputs like any other encode, so a missing file is reported as one that cannot be opened.

Today `rd` turns away an encode path like x.mkv with an "encoded video" error. That check fires even without `--size`, so it runs ahead of argument validation and never touches the file. I want encoded inputs to go down the normal read path instead. The code that decides what to do with such files is elsewhere, probably in the rd input handling, and still needs a look to confirm exactly where the refusal happens.

In the CliMetrics test, the refusal case becomes a missing .mkv passed with a valid `--size 32x16` and one bitrate. Those arguments let it get past the earlier `--bitrates` and rate-count checks, so the failure really comes from opening the file. The test should expect "cannot open" and should no longer expect "encoded video". The neighbouring `--bitrates` refusals and the narrow-overlap bdrate case stay as they are.